Children started through RunChild inherit whatever signal state the caller has: a signal blocked in the calling thread stays blocked, and an ignored SIGPIPE stays ignored after exec. They also stay in our process group. The office child start already avoids all of this, so the two ways of starting a program behave differently. Every child should begin the way a program started from a shell does, with nothing blocked, nothing ignored that we chose to ignore, and in a process group of its own. Otherwise tools can hang or misbehave, and they cannot be signalled as a group.

The office ChildProcess starts its program with posix_spawn. It asks for a new process group, an empty signal mask, and default actions for SIGPIPE, SIGTERM and SIGINT. The general RunChild path probably does none of this. A sigprocmask or SIG_IGN disposition survives execve, and this program handles or may ignore exactly those signals, so a child started while they are blocked or ignored carries them on. I want a single start path that both users share. The office constructor then only opens its log file and hands it over as output and errors, rather than keeping a second posix_spawn setup.

Between fork and exec only async-signal-safe calls are allowed. So the argv and envp arrays, the /dev/null descriptor, the empty set and the SIG_DFL action are all built before the fork. The child only calls sigaction, dup2 or fcntl, sigprocmask and execve, and writes errno to a pipe if exec fails. Signals are blocked in the parent thread across the fork so our own handlers never run in the child's copy of us. The child resets the dispositions before it unblocks. The process group must also be set before exec. I still need to check that the full start path does this, because the test depends on it.

The test needs a real child to report on itself. Running cat on /proc/self/status and /proc/self/stat does that. Before the run, the test blocks SIGTERM and ignores SIGPIPE in the test thread, and it restores both afterwards so later tests are unaffected. It then checks four things: SigBlk is zero, the SIGPIPE bit is clear in SigIgn, the parent pid in stat equals getpid, and pgrp equals the child's own Pid. The parent check also pins that no shell sits in between. Two parsing details matter. The comm field can contain parentheses, so stat is parsed after the last ") ". Fields are matched on a leading newline and tab, so a name does not match inside another.